A test's shell-script literal in the wake.sh setup is written as a long concatenation, with the `record` operands buried mid-line. It is hard to read and does not match the project's formatting style. It should be reflowed so each concatenation operand is clearly visible, with the script's behaviour unchanged.

The test writes wake.sh through TestFiles::writeAll. The script is built from string literals joined with `record`, the encoded path of the record file inside a QTemporaryDir. The script starts a subshell that traps TERM, appends "start" plus the readlink of its fds 0–2 to the record, and then waits on a sleep. The current layout puts `+ record +` in the middle of wrapped lines, so a reader can easily miss where the path is spliced in. That layout is also probably what a formatter like clang-format would rewrite anyway.

I will break the expression before each `+` operator and keep the adjacent literal pieces aligned as continuation lines. This is purely a formatting change. Every character of the resulting QByteArray must stay the same, including the spaces before ">> " and after "/proc/$$/fd/0 ", so the test's lines() filtering on "start" and "term" keeps working. No logic changes. Running the existing test should confirm nothing broke.